In the coefficients code, Figure 6-19 (free roofs) is the only figure whose state, load, check and store routines and dialog carry the short "Fig619" prefix. The full "Figure619" names, which neighbours such as Figure618 use, belong to the chimneys code instead. Readers looking for Figure 6-19 land in the wrong place. Figure 6-19 should go by the full Figure619 names, and chimneys by a name of their own.

Today the free-roof model in tolvane::coefficients declares Fig619State, LoadFig619, Fig619Boxes, ValidateFig619 and StoreFig619. Its dialog is Fig619Dialog, opened through ShowFig619. Figure 6-18 beside it uses Figure618State and StoreFigure618. Meanwhile the chimneys model in the same namespace owns Figure619State, MakeFigure619Grid, LoadFigure619 and ValidateFigure619, even though its fields (crossSection, Table67, the rooftop box) have nothing to do with the free-roof figure. I can't just rename the free-roof types, because two structs named Figure619State in one namespace would collide. The chimney names have to move first. Functions with different parameter lists could overload, but that would keep the confusion alive, so the chimney routines become ChimneysState, MakeChimneysGrid, LoadChimneys and ValidateChimneys, with everything else named after chimneys too.

Then the free-roof declarations, definitions, dialog class, ShowFigure619 and every caller move to the Figure619 names. Behaviour stays the same: the "Fig619" key passed to CoefficientDialog is a string, not a symbol, so it keeps that spelling. The model and end-to-end tests just switch to the new names and should keep passing unchanged. The chimney tests and callers of ShowFig619 still need a look so nothing refers to the old names.